Skinned list boxes cannot show pictures beside their item texts, so lists that need icons look worse than the stock list box. They should take an image list and an image index from the skin/form definition. With index -1 each item shows the picture numbered after the item, otherwise every item shows that one picture.

The skin controls registration gives List setters for Columns, RowCount, HorizontalExtent, CaptionMode and the like, but nothing for pictures. On the control side, I am giving TbsSkinCustomListBox an FImages pointer and an FImageIndex defaulting to -1, with setters that invalidate the inner list box. Registering them here is the small part. Images goes through the Reference<TCustomImageList> hook so a named image list resolves to a pointer, and ImageIndex goes in as a plain Integer, placed near the other layout properties.

Holding a raw pointer to a list the control does not own means it can dangle. SetImages calls FreeNotification, and Notification clears FImages when that list is destroyed. DrawItemContent skips picture indices at or past Count() but still shifts the text. SyncScrollBars subtracts the picture width from the available space. The test should pin down several things: item 0 shows picture 0, item 1 is blank when there is no picture 1, a fixed index of 0 paints item 1 too, and deleting the list resets Images() to nullptr.